The shared helpers that round-trip tests use to decode packed streams and to check a test archive no longer fit the decoder and archive-walk interfaces. Those interfaces have moved away from the big extraction context and file handles toward an unpack state that reads from memory and writes to a callback, and archive walks now get their callbacks from a host description. The helpers should decode a sequence of solid entries entirely in memory, without temporary files, and check an archive file while tallying each entry's outcome, just as they do today.

DecodeStream currently builds its own ExtractionContext by hand. It allocates the context and a window, wires the multimedia tables, builds the CRC table into the context and, for each piece, sets formatKind to 2. For each packed piece it writes the bytes to a tmpfile, points archiveFile, packedSource and outputStream at temporary files, and sets packedLeft, unpackedLeft and dataCrc. It then calls UnpackEntry with the context and window and reads the output file back. CheckTestArchive fills a WalkOptions of {1, note, tally} and calls RunExtraction with a null first argument, the path and an empty folder. Neither form matches the reworked APIs. UnpackEntry now takes an UnpackState, a size and a solid flag. RunExtraction takes an ArchiveInput, and WalkOptions carries a host pointer.

The decoder test support already offers MakeDecoderState, which returns an owning StatePtr, and RunUnpack, which points a MemorySource at the packed bytes, appends output to a vector and clears source and sink afterwards. Using those instead of a second hand-rolled setup removes the duplication and the tmpfiles. The loop shrinks to one RunUnpack call per piece, passing i > 0 as the solid flag so later pieces keep the window. Memory is freed by StateDeleter, so the explicit releases go away. I still need to check that RunUnpack's unpack and result parameters have defaults in the header, so that a four-argument call reaches UnpackEntry.

For the archive check, the tally and the note lambda now belong in a WalkHost through user and entryDone. I'll hand that host, with the path and password, to CheckArchiveFile rather than building options and a dummy folder here. showFailure stays null, which Complain tolerates. I need to confirm that CheckArchiveFile runs in check-only mode and accepts a path, since the old call asked for checkOnly explicitly.

Edge cases: an empty packed piece should just give an empty source, where the old code wrote nothing to the file. Sizes still go through a cast to int32. Tests should pin down that multi-entry solid streams decode to exactly the original bytes. CheckTestArchive should still count passed and failed entries, ignore folders, and return the walk's result.